When the host answers a file or directory request and then starts the transfer right away, the reply can get lost. This happens mostly on pseudo-terminals: the start of the transfer purges the port before the client has read the reply. The client then waits or fails instead of receiving the file or DIR list. The host's reply should reliably reach the client before the transfer begins.

In DoDir the host sends "YES" and, if it is still alive, immediately starts mXModem. In DoFile, one branch already waits and re-checks that the session is online and that the request is still current. The other branch goes straight on. Starting the transfer purges the port in both directions. A drained write only means the bytes left our side of the port, and on a pseudo-terminal the peer may not have read them yet, so the purge can eat the reply. I want one small helper that pauses briefly after the reply and reports whether the object survived, since Delay can re-enter the event loop. The pause is a quarter of deviceDelay(2000), clamped to at most 250 ms. That keeps it well under the client's own wait (twice the delay) before it asks for the first block. A fixed, longer sleep could overlap that request.

After the pause, state may have changed. DoFile must re-check mActivity == haOnline and that the request still equals mRequestCount. DoDir must re-check that it is still online. A test should check that the reply survives a following purge on a pty, that the transfer is abandoned when the session drops during the pause, and that destruction during the pause is handled.